The date/time formatting and parsing code carries its own private helpers for ASCII upper-casing a character and for a case-insensitive "starts with at this position" check. The shared string utilities already have a separate private upper-case helper with the same body. Having the same ASCII case rule written out in several places invites drift. I want both places to use one shared, public ASCII upper-case helper and the existing shared prefix test. Formatting and parsing of date patterns, AM/PM markers and month names must behave exactly as they do now.

Today the date formatting code defines UpChar, which shifts 'a'..'z' down by 32, and StartsNoCase(s, pos, what). StartsNoCase checks that at least what.size() characters remain after pos and then runs SameText on that slice. UpChar drives the token loop in TDateFormatter, the run counting for repeated letters and the switch in DateOrder. StartsNoCase recognises "am/pm", "a/p" and "ampm", both when deciding whether a pattern is 12-hour and when emitting the marker. It also matches month names and the AM/PM words during parsing. The string utilities separately keep an anonymous-namespace Up with the same body, used by FindFrom, UpperCase and CompareText.

The plan is to put one constexpr UpCase next to the other text declarations in the shared header. The comment there already says ASCII rules apply unless a name says otherwise, so this fits. I can then drop UpChar and the private Up. For prefix checks I will call StartsText on f.substr(pos) rather than keep a second case-insensitive prefix routine. I prefer this to std::toupper, which depends on locale and needs an unsigned char cast. The point is the fixed ASCII behaviour the code relies on now. Bytes outside 'a'..'z', including high-bit ones, pass through unchanged, as before. Making UpCase constexpr and header-only keeps it as cheap as the local copies in the tight loops.

I have to watch the argument order. StartsNoCase took the text first and the prefix last, while StartsText takes the prefix first, so every call site flips. I also need to confirm that StartsText compares with the same ASCII rule as SameText and returns false when the prefix is longer than the text. The old helper guarded that case through its size check. The substr calls need pos not past the end. In the formatter, pos and p = i - 1 index a character already read, so they are in range. For the parser's FPos I should check that month and AM/PM matching never run once FPos has moved past the end of FText. The old code would also have gone wrong there. The !name.empty() and !w.empty() guards stay, so an empty configured name still never matches.

Other files that defined their own upper-case helper now share a name with a public UpCase. Any remaining copy in the same scope should probably be looked at for clashes. The Low helper in the string utilities stays local, since nothing here asks for a shared lower-case version.

Tests should pin down that "AM/PM", "am/pm" and "a/p" keep the case they are written in, and that "ampm" still emits TimeAMString or TimePMString. They should check that "mm" after "hh" still means minutes, and that DateOrder reads mixed-case patterns the same way. A marker placed at the very end of the pattern needs a case, so the shorter-remaining-text path is covered. On the parsing side, month names should match regardless of case, with the longest name winning, for example a long month name over its short form. UpperCase, CompareText and case-insensitive FindFrom should give unchanged results on mixed-case and non-ASCII input.